The engine keeps a long-lived mode host as a member, built from the engine itself and several of its parts, so it depends on member declaration order. Modes should run against the engine with no stored host, and still start, tick and calculate exactly as before.

Today Engine holds mode_host_, initialised from *this, state_, modes_ and inputs_. Its own comment says it must be declared after every part it hands the modes, so reordering the class's members quietly breaks it. It also ties the host's lifetime to the engine and probably leaves stale references if an Engine is ever copied or moved. Every entry point (Mode1–Mode5, the ModeN timer handlers, M1/M2/M4Calculate) and the timer dispatch in RunHandler go through FindGameMode(n) or GameModeOf(id) with that member.

I'll build a ModeHost from *this at each call site. It is cheap, it only needs the engine, and it lives just for the call. I'll also address the modes as named EngineModes constants, with EngineModes::Of(id) for the timer switch and FillRunGauge. I'll drop the member and the mode_host.h include from the header, and include it in the engine sources instead. Tests should check that each of the five timer ids and Mode1–Mode5 still reach the same mode as the old numbering (random, smart, matrix, interval, adaptive), and that RunHandler still returns true for the mode timers.